The history store's types, such as HistoryStore, StoredRound, Batch and Span, now live in the namespace `hist` rather than `history`. The shared test helper that builds a meter's round still names the old namespace. Tests and benches that use it must build again.

The helper `round_at` builds a `history::StoredRound` for a meter at a given time. It fills a block of `kvrm::kBlockSize` bytes with the dataId and signal values that move with `n`. The store's namespace is now `hist`, and its other callers move with it: the day writer, the bench, the meter-history list and plot commands, and the layout tests. So the old qualification here no longer resolves. I could add a namespace alias from `history` to `hist` and leave callers alone. I'd rather not keep two names for one thing. A plain rename in each caller is clearer.

Only the type name changes. The aggregate initialiser still takes dataId, time and the block vector, and the block contents stay the same. Other helpers in this file may also name the old namespace, and that still needs a look. The existing tests that call `round_at` pin this down. If they compile and pass as before, nothing has moved beyond the name.